The Capture Screen item in the tray menu is greyed out when a capture can't be taken, but it doesn't say why. Accessibility clients reading the File menu only see the reason for a disabled item when the menu is opened, so a closed menu can report a stale reason. The tray item should carry the same refusal sentence the action speaks. The menu item should keep its reason current whenever the capture's availability changes, so all surfaces tell the same sentence.

Today `evidenceEntries` takes `blocked` as a plain `std::function` returning the optional reason. The menu, the action and the tray item all call it on demand. The tray's `DockMenuItem` only uses it to set `enabled` and leaves the reason out. Because the caller passes a closure, nothing can be told when the reason changes. That is why the menu can't update a closed item's accessible description. I'll take the `Observable<std::optional<std::string>>` itself and derive `blocked` from `observed.get()` by reference. Then I can also supply `followCaptureUnavailable`, which subscribes and calls the menu's `changed` callback, ignoring the value, and returns the subscription. I could have added a second callback parameter next to the closure instead. Passing the observable keeps one source of truth, and both callers already hold one: `captureBlocked_` in `EvidenceAssembly::entries()`, and `screenCaptureAvailability` in the test. The observable is captured by reference, so it must outlive the entries. That holds for the member and for the test's local.

The tray item needs to compute `why` once, then set `enabled` to `!why` and the description to `why.value_or("")`. The header comment should say the items give the reason. The enablement test should pin `whyDisabled` and the tray model's `description` to the refusal, or empty when enabled. A menu test should check that a closed item's accessible description and sensitivity follow the change callback.